The sales and purchase registers load every column of every document, plus the party's name, phone and state, just to fill the list. That is slow on a large book. The list should carry only what a row shows, and opening or reprinting a document should still show and print the whole stored document.

Today registerVouchers selects iv.* plus party_name, party_phone and party_state for each document in the direction. The list rows are then passed as they are to showDetail, and printStoredDocument(row) hands the same row to storedDocument. I want to trim the list query down to id, voucher_number, voucher_date, payment_mode, total_amount and party_name. Once I do that, the detail views and the reprint can no longer trust the row. So I'll add a single-document read, registerDocument(id), which keeps the old column set. I'll also give RegisterScreen a documentOf(row) helper. It falls back to the compact row when the document is gone, so the detail still opens, and it throws on a failed read, which lands in the callers' existing try blocks.

Reprint only needs an id. printStoredDocument will take a qint64, and so will triggerPurchaseReprint. The sales sheet's callback will capture the id, not the whole map. storedDocument(id) returns an empty document when the document is gone, and the reprint then answers false without printing. Tests should pin down three things: the list's column set, the full row from registerDocument with a NULL party, and reprinting a deleted id returning false.